The circuit model's types and free functions now live in the `tarvcircuit` namespace. `AmpCircuit`, `CircuitSettings`, `ComponentTable`, `EqSettings`, `defaultComponentTable`, `ironPotResistance`, `ironBiasCurrent`, `calibrateRv2`, `q2PointForRv2` and `solveCalibrationResistance` are affected. The amplifier readout code, parameter conversion, engine, UI helpers and their tests still use these names unqualified, so they no longer compile. Every user of the model should name it through the namespace, with no change in behaviour.

The amplifier readout module, the snapshot conversion helpers `makeEqSettings` and `makeCircuitSettings`, `TarvelEngine`'s constructor, `amplifierKey` in `tarvui`, `trimmerValueText` and several test files all refer to the circuit types and functions as if they were global. These names moved into `tarvcircuit`, so every such use now fails to resolve. I will qualify each use explicitly with `tarvcircuit::`. I could add using-directives or wrap the callers in the namespace, but that would hide which names come from the model. It would also risk collisions in headers, because the readout header and the conversion header are included widely. The forward declaration of `ComponentTable` in the readout header has to move inside a `namespace tarvcircuit` block. Otherwise it would declare a different global type.

Functions and types that belong to the app side keep their global names, and callers use them unqualified. That covers `solveAmplifierReadouts`, `autoCalibratedRv2`, `makeCircuitSettings` and `ParameterSnapshot`. The `autoCalibrationTargetVolts` constant in the readout header also stays global. In the amplifier readout test I qualify `AmpCircuit`, `CircuitSettings`, `defaultComponentTable` and `q2PointForRv2`, and the assertions stay the same. The tests already pin the important behaviour: readouts equal the model's operating point, and auto-calibration lands Q2's drain within 0.05 V of the target for each q2 type. If they build and still pass, that shows the change altered only names. Any remaining unqualified uses elsewhere in the project still need a look.